Searching across archives, whether from the find window or from `orbisk-cli search`, goes through the folder's search index by default and leaves a `_cd_.idx` file in the working folder. A search should not write to that folder. The plain search should read the archives directly, and the index should be used only when the user asks for it on the command line with `--index`.

Today `TForm_Find4::MakeJob` returns a job that calls `RunIndexedSearch` on a copy of the rows. That call brings the working folder's search index up to date, so every search from the window writes `_cd_.idx` into the folder. The CLI does the same unless the user passes `--no-index`. I want reading the archives to be the default. The window's job should call `RunArchivesSearch` with the same rows, slots, criteria, sink, host, stop flag and `SearchThreads()`. The include of `IndexedSearch.h` is then unused and goes. The comment about "or through the folder's search index" also goes.

On the CLI side, `--no-index` turns into an opt-in `--index`. It is still rejected together with `--archive`, and the usage text changes to match. The tests should pin down that a plain search leaves the folder with only its archive files. They should also check that `--index` creates `_cd_.idx` and gives the same results. The GUI test's check that expects `_cd_.idx` after a search no longer holds and has to be dropped.